When the movie-flag dialog closes and its typed-text history cannot be saved to the settings file, the failure probably goes unnoticed. Users should see the failure, with the path that could not be written, in the same critical "Mavora" error box the application uses for its other general failures.

The movie-flag dialog reads its other-text history on creation, grows it ignoring case, and writes it back when it is destroyed. I need to find how that write reports a failure today, probably through the IniFile layer. The application already shows general failures in MavoraApplication::ShowFailure: a critical message with caption "Mavora" over the main window. That function belongs to the application class, though, and dialog code should not depend on it. So I move the message into the shared helpers next to ReportError and have ShowFailure call it. The application and the dialog then share one box, and the caption and icon stay the same for both.

The report fires while the dialog is being destroyed, so the prompt must not touch the dialog itself. For the test, I create a directory where mavora.ini should be. A permissions trick would not work when the tests run as root, but a directory cannot be written by anyone. The test should pin the text "Unable to write to " followed by the path, the caption "Mavora" and the Critical icon.